The metadata reader ignores a number of Exif tags that ExifTool reports, among them lens model, the 35 mm equivalent focal length, exposure mode, white balance, scene type and XP title. Users want these fields read and named. The corpus comparison against ExifTool should check the new values too.

The tag table has fewer entries than the Exif tags ExifTool knows. The corpus test only compares fields up to GPSAltitude. I am adding the missing Exif rows, which grow group 3 from 67 to 95. Enumerated tags such as ExposureMode (41986) and WhiteBalance get readable text. LensSpecification becomes text like "18-55mm f/3.5-5.6". In that text a 0/0 part is unknown and left out, and a range collapses when both ends are equal. One catch is the store lookup test. It uses 41986 as its "unnamed" tag, and that tag now has a name, so it has to move to 41985 (0xA401), which probably stays unnamed.

For the corpus test I add three comparisons. LensModel is compared as text from ExifIFD. XPTitle is compared from IFD0. FocalLengthFullFrame is compared as an integer. FocalLengthIn35mmFormat sits in the Exif sub-directory in almost every photo, but one photo has it in the first directory. So the test reads the IFD0 key when ExifTool reports it there and ExifIFD otherwise, the same way the GPSAltitude check already picks its key. The overall count of compared values must stay above 500.